Element checks are remembered per item, but checking them remains a hot path in the element renderer. Comparing a remembered check state compares many small fields one by one. The shared-check key reads the suppressed variables a second time. Entry presence is filled again for every item of the same entry, even though it does not depend on the render. Even leaf checks, which are never remembered, pay the frame of the remembering path. Checks should cost less on this path while rendering exactly the same output, and the element-step budget should be enforced as it is today.

Today check_state builds a CheckState that holds the suppressed variable set and then separate fields: usage, first_date_pending, disambiguate_consulted, render_mode, render_mode_variable, purpose and in_bibliography. The memo test in node_will_have_info compares all of these through the defaulted operator==. The usage, first-date and disambiguation fields are filled only when node.depends asks for them. The header is changing CheckState to the suppressed set plus one 64-bit word, so I build that word here. render_state_bits packs the mode, its variable, the purpose and the bibliography flag into the low bits. The usage byte goes in at check_usage_shift, and check_first_date_pending and check_disambiguate_consulted are single bits above it. The first-date bit is set only when the node depends on it, the scope is DateOnly and the flag is actually true. The disambiguation bit follows the same rule, so a false flag and an unread one produce the same word, as before.

One consequence is that before.usage no longer exists. On a memo hit, the old code compared memo->usage_after against before.usage to decide whether to write the usage state back. I compare against the current *context.usage_state.borrow() instead. On a hit nothing has run since check_state took the snapshot, so that value equals what before held, and the write is skipped in exactly the same cases. The miss path further down probably still reads before.usage when it stores the memo, and needs a look.

shared_key reads the suppressed set again on its own. The check state already holds it, narrowed by node.reads in the same way. So I pass the CheckState in and reuse state.suppressed, which saves a borrow and a set operation. I also switch to context.presence() as an accessor. Presence now comes from an EntryPresenceTable shared across one driver call: RunRenderer hooks context.shared_presence, so every item of an entry reads each variable once. The remaining direct uses of context.presence elsewhere, such as item_type_matches and choose_branch_taken, must move to the accessor too. The header comment will state that presence does not depend on the render, because suppression is tested separately. That is why sharing it cannot leak a suppressed variable into a key.

For leaves I split node_will_have_info. The cheap leaf test stays inline and calls element_info directly. Everything else goes into remembered_node_info, marked gnu::noinline so that its larger frame (CheckState, memo pointer, optional SharedKey) is not set up for leaves. Another option was a lighter CheckState kept alongside the old one. Splitting the function is simpler and leaves the memo logic untouched.

There are edge cases in the packing. The variable index is shifted by 16 and the purpose by 24, so the index has to fit in eight bits, or it overlaps the purpose bits. The purpose value, in turn, must stay below bit 31, which holds in_bibliography. The usage byte sits at bit 32, so it occupies bits 32 to 39 and ends below the first-date bit at 40. If any of these fields grows, states that differ would compare equal, and the memo would return stale results. A static_assert on the ranges would be prudent, or at least a careful check of the enum and index widths.

Tests should show that output is unchanged for styles that use first-date scoping, disambiguation and usage marks across repeated cites of one entry. They should show that two renders differing only in mode variable or purpose do not share a memo. They should also show that the element budget is still charged on memo hits and shared hits, so an over-budget item still fails the run.